The budget tests squeeze the line store's budget, but probably not hard enough to show what happens while a reader is still writing a picture. If the budget is checked only now and then, the lines a decoder has just written seldom go to swap in the middle of a decode. So a reader that keeps a line's address while it fetches another line would go unnoticed. I want every fixture of every supported format to be decoded while its lines are being swapped out, and to come back byte for byte the same as a decode with an ample budget. Turns and resampling should meet the same standard.

Today `squeeze_budget` installs two probes. `all_memory_used` is the memory status probe and `nothing_and_every_line_aged` is the budget probe, which returns a floor of -1e15, so every line looks aged past it. `release_budget` clears both. What the tests do not control is how often the line store reads that budget probe. If it reads it only every so many allocations, a decoder can write a whole picture, or most of one, before any eviction happens. The case that matters goes untested: a line written a moment ago is written to swap and its block freed while the reader fetches the next line, and the reader then writes through the address it kept.

I am adding a way to set that frequency through `line_store_set_budget_interval`. `squeeze_budget` takes an optional `every`, defaulting to 0, and passes it on. `release_budget` sets it back to 0. The fixture's `TearDown` resets it as well, so a failing assertion that skips `release_budget` does not leave an interval of 1 behind for the next test. An interval of 1 makes the store read the budget at every line allocation. With the probe reporting every line as aged, each allocation then evicts every line that nobody holds. That is the harshest schedule I can choose, and it is the one that exposes a kept pointer.

I could write one stress test per reader, but I would rather cover them all through the fixtures. The new test loops over a table of folder, extension and decoder code for bmp, gif, jpeg, pcx, png, pnm, sgi, sun, tga, tiff and xpm. It lists the files under `TM_FIXTURE_DIR/raster/<folder>` and sorts them, so the order is fixed. PNM needs its own code per kind: I read the two header bytes and map P1 to P6 onto codes 6 to 11 as 5 plus the digit. I skip files that are not P1 to P6. Each file is first loaded with an ample budget. If that load fails, the file is a refused variant or a damaged fixture, so I clear the error with `set_gblerr(0)` and skip it. Otherwise I load the file again under `squeeze_budget(1)`, require rc 0 and a non-null bitmap, read every plane of every line through `pixels`, release the budget, and compare. A `SCOPED_TRACE` of the path names the file that fails. `EXPECT_GT(compared, 0)` keeps the test from passing when it finds no fixtures at all.

Turning and resampling already compare tight results against ample ones, so I also move that test to `squeeze_budget(1)`. This brings the operations under the same per-allocation eviction.

Under this schedule, `copy_written_lines` in the load internals is a real problem. It fetches the source line, then the destination, then fetches the source again, and it fails with -1 if that second fetch finds nothing. I am changing it to hold the source with a `line_hold` while the destination is fetched. A source line that is already gone is skipped, because a store that drops its lines did not keep it. `written` reads `lines` and `states` directly, so it now takes `ls_detail::guard`. Other readers probably hold line pointers the same way, and this test will point me to them. The address sanitizer should report a write to a freed block, and a lost write shows up as a byte mismatch.

The test has to pin down exact equality of pixel bytes, ample against squeezed, for every decodable fixture of every format. It should also confirm that the budget state is restored after each squeezed load.